The plot export's save dialog (HPGL/DXF) always opens in the program's working folder. It ignores the folder the user last chose in any other file dialog, and its own choice is not remembered. It should open where the last file was picked, and the folder it picks should carry over to the next dialog and to the next run, like the other file dialogs.

Today ExportPanel::tbHpgClick builds its save request with the directory taken from hooks_.workingDir. The main window fills that in from paths_.workingDir when it creates the panel. So the plot dialog is the odd one out. The configuration load/save dialogs and the table export consult the window's LastFolder, but this one never does, and after the user answers it nothing is recorded. The main window is gaining chooseFolderOf, which records the chosen file's folder and keeps it for the next run. The table export and the configuration dialogs are switching from lastFolder().rememberFileOf to it.

I'll open the plot dialog at window_.lastFolder().folder(). I'll call window_.chooseFolderOf(answer->path) right after a non-empty answer and before any writing. That way a cancelled dialog changes nothing, and a chosen folder is kept even if the plot later fails. The workingDir hook then has no users, so I'll drop it from ExportHooks and from the construction in connectInputs. What LastFolder gives before any choice still needs a look. A test should check that the plot dialog opens in the folder of a file picked elsewhere, and that after a plot export the next dialog opens where the plot was saved.